When GNOME's display configuration can't be opened, the failure strings don't share one shape. One starts "no session bus for…", the other "no GNOME display configuration…". Callers should get text that names what is missing, "GNOME's display configuration", then why in parentheses, so log lines read consistently.

MutterDisplayConfig::open returns either the connection or a reason string. Today the two failures are phrased differently. A missing session bus gives "no session bus for GNOME's display configuration (…)" with the GError message or "unknown error". A missing name owner gives "no GNOME display configuration on the session bus (org.gnome.Mutter.DisplayConfig)". The header comment says open explains "why not", but the callers probably splice this text into a sentence about what is unavailable. A string that leads with the missing thing, followed by the cause, fits that use better. So I am recasting both as "GNOME's display configuration (…)": one carries "no session bus: " plus the error, the other says the name is not on the session bus.

The control flow stays as it is. g_clear_error happens before the no-bus return and g_object_unref before the no-owner return, as now. The header comment on open needs updating to describe the new form. Any test or caller that matches the old wording needs a look, since matching on those substrings would now fail.